Several tests poll a running engine's log or output folder. Each one hand-rolls its own deadline-and-sleep loop, and the copies differ slightly. I want these waits to go through the project's one shared polling helper, so that the timeout and poll interval live in one place and each test reads as its condition.

SquareAfterReload currently sets a deadline of now plus kTimeout. It loops while the clock is before that deadline. On each pass it re-reads run.Log() and collects the "restored: the square at " messages. If the reload-th line matches the coordinate regex, it returns the two numbers at once; otherwise it sleeps 20 ms and tries again. When the loop runs out, it records a failure with the log and returns {-1, -1}. The reporter test in the other file carries the same boilerplate, written as a for loop.

I'll move the condition into a lambda passed to test_support::WaitUntil. I'm assuming that helper owns the deadline and sleep, which I should confirm. This lambda returns the wait condition rather than the coordinates, so it fills a captured `at` vector and returns !at.empty(). After the wait, I return `at` if it's filled and otherwise fall through to the existing failure path. `log` stays captured by reference, so the failure message still shows the last log read. A test should still get the right coordinates for the nth reload, and it should still fail cleanly with that log when the reload never shows up.